Running a query through the ODBC connection and gathering its rows into a result spends avoidable time on memory work. Every row gets a fresh buffer for its values, and the result's row storage grows bit by bit. Collecting typical result sets should allocate less.

In OdbcConexion::ejecutar, the local receiver Armar gets its column names through columnas and builds respuesta from them. After that, each call to fila declares a new std::vector<QVariant>, reserves n slots, fills it from the CeldaLeida cells and hands it to the result. That means one heap allocation per row just for the scratch vector. The result's own row storage also starts empty and grows in steps. I will make the vector a member of Armar and call clear() at the start of each fila. That keeps its capacity, so reserve(n) only allocates on the first row, or when n grows.

I also want columnas to reserve room for 32 rows, a usual list length. That needs a reservar method on Resultado, which I still have to add or confirm. The fila body must still work after clear(): if the row is copied into respuesta, the buffer stays reusable. If it is moved, a moved-from vector may lose its capacity. That still works correctly, but the savings disappear, so I'll check how fila hands off valores. Tests should pin down that multi-row results and zero-row results come out unchanged, and that rows don't leak values from earlier rows.